The Settings button in the main window does nothing on its own. Its hook starts out empty, so the settings window opens only if some outside code fills the hook in. We want the main window to open the real settings window by default. That window should be able to reach the help menu and reapply display settings when they change. It holds references into the audio engine, so the application must delete it before the engine at shutdown. Tests that build the main component without the application should still clean it up.

Right now `openSettingsWindowHook` is declared on the main component with a comment saying the Settings button stays disabled while the hook is empty. `openSettingsWindow` only calls the hook when it is set. Nothing in the component builds the window itself. I'll have the constructor set the hook to a private `buildSettingsWindow`, which hands the engine, a callbacks struct and a window registry to `SettingsWindowBuilder::open`. The settings window needs a Help button, so I'll add a `showHelpMenuHook` and a `showHelpMenu` that calls it when set, following the pattern of the other hooks. The window may outlive the component until shutdown, so its callbacks capture a `SafePointer` and do nothing once the component is gone. Those callbacks are help, and `applyWindowSettings` on display changes.

Ownership is the tricky part. The settings window points into the engine, so it has to be deleted before the engine. The application already keeps a `topLevelWindows` registry that it closes in its destructor before resetting the main window. A pointer to that registry, set through `setTopLevelWindows` after `constructMainWindow` creates the window, is better than the component owning the window. Tests create a `MainComponent` without an application, so `getTopLevelWindows` falls back to a registry the component owns, and the destructor calls `ownTopLevelWindows.closeAll()` before anything else. I'm also adding a public `showSessionDevicePicker` that forwards to `SessionDevicePickerPanel::show`, and making the constructor set `resolveSessionDeviceHook` by default.

Tests should check several things. Clicking `settingsButton` opens exactly one window through `SettingsWindowBuilder::getOpenWindow`. The window's bounds persist in the settings. It is closed when the registry is closed, before the engine is torn down. Restarting the engine after closing the windows does not crash.